When a handler opens a case and then closes it with the "&Close" button, "&Tables" becomes usable again. The log-off that follows must turn "&Tables" off like every other menu of the mode. A logged-off form should not leave any handler menu reachable, however the session ended.

The log-off tests already cover a handler's earlier case leaving no button of its own enabled. They do not cover the path where the case is loaded through MnuUpdateCase, picked in Combo1(15), opened with Command2(0), and then closed with CmdRecords(7) while its caption reads "&Close". Closing the case enables MnuTables. My worry is that the log-off through MnuChooseCanine turns off the menus it knows the mode set, but probably not one that the close re-enabled afterwards. So I want log-off to leave MnuTables off whatever its state was before.

The test I add logs on as Baker/Rex and loads case C-1. It asserts that CaseLoaded is true and that the caption is "&Close", so the setup itself is pinned down. It clicks close and asserts that MnuTables is enabled, which shows the precondition really holds. Then it logs off and relies on expectLoggedOff, which I expect checks every mode menu including Tables. I still need to confirm that it does. Related log-off cleanup elsewhere, such as hiding Calendar1, is covered by its own tests.